While an input-method composition is shown inline at the caret, TextView::CharacterBox returns the wrong rectangle for characters after the composition point. It measures the spot the composition occupies, not the character pushed past it. Callers such as hit-testing and IME window placement then land in the wrong place. CharacterBox should report where each character of the buffer actually appears on screen.

CharacterBox finds the stretch and UniscribeLine layout for the offset's line. It takes the column within the stretch and the next cursor stop, never less than one past the column. It then asks layout.Raw for the raw positions to feed RawSpans. While a composition is inline, the laid-out text holds PreEditLength() extra units starting at PreEditStart(). Raw apparently doesn't account for that in the way I need. So a buffer column at or after the composition maps to the composition's own glyphs.

I'll do the mapping locally. Any position at or beyond PreEditStart shifts by PreEditLength, but only when a composition exists. Shifting when the position equals PreEditStart means the character at the insertion point gets its own box after the composition, not the composition's box. I'm unsure of Raw's wider contract, so I won't change it here. A test should compose at caret 1 in "ab" and check that the box for offset 1 starts right of the original caret. It should also check that a click past the box of the following character lands correctly.